Several source files, including the function plotter, the fit widget, the Minuit wrapper and the function tests, are not laid out the way the project's clang-format configuration wants. Long expressions are wrapped by hand at a narrower width than the configured limit, so running the formatter over these files rewrites them. That makes unrelated edits noisy and hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the plotting and fitting code show only what they actually touch.

The function plotter code works; the problem is purely layout. Across the file, statements were wrapped as if the column limit were narrower than it is. In `addSettings`, the `setting::Line` construction breaks after `std::make_unique<setting::Line>(` and the `PlotterFill` for "FillBelow" splits its arguments earlier than needed. In `affectsAxisRange` and `requiresAxisRange`, the ternary inside `settings->value(...)` is split across lines with `.toStr()` dangling on its own line, even though the whole call fits on one continuation line. `logError` breaks before `.arg(name, error)` and before the final `msg` of the key concatenation. `getRange` splits the log/linear sample ternary, and `calcFunctionPoints` breaks the `std::clamp` of the step count right after its template argument.

The formatter, with the project's wider limit (probably 100 columns), prefers a different style. Where the right-hand side fits on one line, it breaks after `=` and puts the whole right-hand side on one indented continuation line. Call arguments are packed as far as the limit allows, and a line is only broken where the next argument no longer fits. So I let the formatter decide each of these statements instead of fixing them one by one by hand. Hand-tuning would just drift again, and the point is that a later format run leaves the file untouched.

The same mismatch shows up in the files that change alongside this one. In the fit widget, the `DatasetExtended` descriptions were aligned under the opening of a `tr(` call. `addAction` and the `OperationSettingSet` push were wrapped early. The `updateRangeAuto` call and a `settings->value(...).str()` chain were broken at odd points. In the Minuit wrapper, the `fitMinuit` parameter list and the MINOS "new minimum" message were wrapped narrower than needed. The function test table is the most visible case. Its `Case` initializers that no longer fit on one line become one field per line. That is longer, but it is what the formatter produces for braced lists that overflow. I accept it rather than add local format-off markers, because the aim is that no file needs special treatment.

Edge cases here are about meaning, not layout. Every edit must be whitespace and line breaks only. I need to check that the ternaries still pick the same strings. `affectsAxisRange` uses "yAxis" when `variableIsX()` is true, and `requiresAxisRange` uses "xAxis". The clamp bounds stay 2 and `std::int64_t(1) << 24`. The sample formula still uses `i / 20.0` in both branches. The key in `logError` still joins the function text, a newline and the message. Adjacent string literals inside `tr(...)` in the fit settings still concatenate into the same translatable text, so translations do not change.

Other files probably have the same drift and are worth running through the formatter in the same pass. It is better to do it now than to let it turn up in a later functional change. I keep this work apart from any behaviour change so it is easy to review: someone can check it with a whitespace-ignoring diff.

For tests, nothing new needs pinning down, since nothing changes. The existing function tests, including the sampling table with its steps, poles, log axis and min cases, and the axis-range and picking tests, should pass unchanged. The real check is that a second formatter run over these files gives no further changes, and that the build is clean.